When the designer resizes the band that holds a grid header, the header stays where it was and does not keep to the band's new bottom edge. A grid line already follows its band's height. The header should follow its band the same way, so layouts stay right while designing and not only after printing.

The existing tests show two behaviours. A line tracks its detail band: setting the band's height to 45 through SetBounds makes line_->Height() 45. A header only sits on its band's bottom once it has printed, which the earlier test checks with Top() at 80. Nothing yet checks what happens to the header when its title band is resized in the designer, and I expect it keeps its old Top. I could rely on the print-time placement, but that leaves the design surface wrong until a print runs. The better fix is to have the header react to its parent band's bounds changing, probably through the same hook the line uses, and set its Top to the band height minus its own height.

I will extend the line test into one that also covers the header. It resizes the title band, found through header_->Parent(), to a height of 120 and expects header_->Top() to be 100. That pins down that the header keeps to its band's bottom while the band is resized. It still needs a look what happens if the band shrinks below the header's height, and whether a header that has no band as parent is left alone.